Denoising a scene has two validation gaps. First, it accepts a `--tile` smaller than the patch size plus search radius. The current check only requires a tile of at least 1, so a too-small tile passes validation and is only caught, if at all, later in tile planning. Second, when sigma is estimated and no 2×2 block of pixels has data, the user gets a generic "bad sigma" message. They should instead be told plainly that the noise cannot be estimated and that they should pass `--sigma`.

At present `denoiseScene` checks `options.tile < 1 || options.halo < 0` before it has worked out the rank schedule. After that it calls `planTiles` with `minimumTileEdge(summary.settings)` as the floor. A tile of, say, 2 therefore passes the up-front check even though the settings require a larger edge. I want the error to state the real bound. So I move the check after `params::fitRankSchedule`, compute `minimumTileEdge` once, reject `options.tile` below it, and include the number in the "badTile" message. The same value then goes to `planTiles` so the two never disagree. I keep the halo check in the same condition and the same error identifier.

For the sigma, `estimateSceneNoise` probably returns NaN when it finds no 2×2 block with data. NaN then fails `!(summary.sigma > 0)` and surfaces as "badSigma … it is nan", which tells the user nothing useful. I test `std::isnan` only in the estimated branch. A user-supplied NaN sigma still falls through to "badSigma", which is the right message for bad input. The new "cannotEstimate" error names the scene path and suggests `--sigma`. I need to confirm that `<cmath>` and `<string>` are included for `std::isnan` and `std::to_string`.

Tests should cover four cases. A tile exactly at `minimumTileEdge` is accepted, and one below it raises "badTile" with the number in the message. A scene where every pixel is nodata, run without `--sigma`, raises "cannotEstimate". Giving an explicit sigma on that same scene avoids the error.